The command-line tool can scan ports, import a number list, send a single message, show sent items and list stores. It has no way to send a whole recipient list (a text file or an xls/xlsx workbook) over one or more modems, which the GUI user does routinely. Users who want to script bulk sends need a `send-list` command that appears in the help text next to the others.

Today the entry point's main compares args[0] against a fixed set of command names (send, scan, import, sent-items and others) and hands the rest of the arguments to the matching cli:: runner. UsageText builds the help by joining ScanUsage, ImportUsage, SentItemsUsage and StoresUsage. A bulk send needs a lot of option parsing: devices, list file, sheet and columns, quotas, pauses, retries, status export. Putting all of that in this file would bloat it. It belongs in its own module, like scan and import, and that module can reuse the import code's list reading through a shared ListSource and ReadListFile rather than copying it.

In this file I only need to add the new header, dispatch "send-list" to cli::RunSendList, and put SendListUsage into the help between import and sent-items. The long concatenation has to wrap onto a second line. While I'm editing the includes I'll move CliScan and CliSentItems below Version.h, so the cli headers that follow it are in alphabetical order. A test should check that the bare `send-list` command reaches the new runner and not the usage fallback. It should also check that the full usage text includes the send-list section in that position.